The streaming forms do not scale with threads. With two threads they use noticeably more CPU time than with one and finish no sooner. The multi-threaded streaming paths should actually run faster than the single-threaded one on the same picture.

CutStreamingStrips splits the picture into strips of whole units. Each strip holds at most kStripPixelBytes of pixels, currently 1 MiB, and strips are small enough that every thread gets several. While one strip is coded, the previous or next strip's pixels are copied in or out. At 1 MiB that copy probably falls out of the core's cache, so the threads end up fighting over memory bandwidth instead of working in parallel. That two threads took noticeably more CPU and gained no speed fits that. The fix is to lower the cap to 256 KiB, which keeps the copy in cache, and to record the reason in the comment so nobody raises it again.

A smaller strip means more strips and slightly more per-strip overhead, which is acceptable. If a single unit is larger than the cap, a strip must still be one whole unit. I state this in the comment, and I still need to confirm that CutStreamingStrips already handles it. Any tests that hard-code strip counts for the old size need updating. A test should check three things: every strip is whole units, every strip is at most 256 KiB or exactly one unit, and together the strips cover the full height.